When a job is resumed from a break-point file that a crash left damaged, a line cut off by the end of the file or padded with zero bytes is read as if it were complete. A number such as a count can silently lose digits and the job resumes from wrong values. Resuming should reject such a cut record instead of trusting it.

Today `next_line` calls `read_line` and throws away its result, so the caller cannot tell a complete line from one that stopped at the end of the file. `block_line` does return `terminated`, but only that. A crash can also leave zero bytes after the last digits and before a real line end. Such a line looks terminated, yet the text the caller sees stops at the first zero. "c=43" followed by zeros reads as 43 when it may have been 4308. So a line counts as whole only if it is terminated and `strlen` of the buffer equals the length `read_line` reports. I put that test in one shared helper so both readers use the same rule. `next_line` keeps returning false only near the end, per its size check. It reports wholeness through an optional `whole` pointer, which leaves existing callers unaffected. `read_job_record` then fails with `kBreakpointValueMismatch` on any line that is not whole.

The test should run each case through both readers. A CRLF ending and a lone CR both count as whole. A line at the end of the file with no line end is not whole. Zeros after the digits give "c=43" and not whole. A line of only zeros gives an empty string and not whole.